While a command sent over the serial port waits for its reply, Timer1 keeps ticking every few tens of milliseconds, polling a port that is usually still empty. Nothing comes of those ticks until text arrives or the reply's time-out falls due. I want the wait to be quiet on the serial port. The program should do nothing until the reply's first text arrives or the time-out expires, and then carry on exactly as today, so a silent transceiver still loses the link on time. Where reply text arrives without any notice, for example over the network socket or in the debug display, polling has to stay.

Today SetTimer1Enabled rests Timer1 only when DialogueHasWork says the dialogue has nothing to do. Once "ver" has gone out and DialogueState is 1, there is work, so Timer1 stays active and polls until text shows up or the clock passes CommandTimeOut. The existing test pins exactly that. Timer1 is active during the wait, and a tick after advancing the clock past the time-out moves the state to 2.

On the serial port the receive event already wakes Timer1 when bytes arrive. So the only things a tick can catch during a quiet wait are the incoming text, which is announced anyway, and the time-out, which is a known moment. I want SetTimer1Enabled to notice that case and rest Timer1. It should then arm a separate single-shot timer, which I'll call ReplyTimeOutTimer, that calls Timer1_Timer once when the deadline falls due. Deciding whether a wait is quiet belongs with the link. I expect a helper, QuietReplyDeadline(m_link), that returns a negative value when the reply can arrive unannounced. That covers the socket carrying the dialogue and DebugMode being -1. It still needs a check that it covers exactly those cases.

I could instead stretch Timer1's own interval to the deadline. That would tangle with Wake and with the interval Timer1 returns to, and the final test still expects it to be 60. A separate timer keeps Timer1 untouched. I could also rely on the receive event alone, but then a silent transceiver would never time out. The one-shot timer handles both.

Edge cases come next. The armed interval is the deadline minus now, plus 1 ms, so the tick runs just after the time-out and not a hair before it. I clamp it to the range 0 to INT_MAX so an overdue deadline fires at once and a huge one does not overflow. I only rest if Timer1 is actually active and m_foundation.Os.Clock exists. Without a clock I can't compute the wait, so polling continues. The time-out timer must never outlive the wait. Wake stops it when it restarts Timer1 from rest, because arriving text ends the quiet wait. Switch stops it whenever Timer1 is switched explicitly, which also covers shutdown and disabling.

After the time-out tick, the existing Timer1 logic marks the link lost and moves to state 2 with work pending. SetTimer1Enabled then sees no quiet deadline and leaves Timer1 running to dispatch the cut reply. Once it is idle, Timer1 rests as before. The includes for std::clamp, INT_MAX and IClock go in with it.

The tests attach a serial link. For the silent case they should show that Timer1 rests, that ReplyTimeOutTimer is active with an interval of CommandTimeOut*1000+1, and that firing it after the clock advances gives state 2 with MesConnected false. They should then show the cut reply being dispatched, both timers inactive at the end, and Timer1's interval still 60. For the arriving reply, pushing "ver\r\nVersion 1\r\ncan0:/$ " should wake Timer1 and stop the time-out timer. Timer1 should keep polling for the reply's end and finish at state 0 with the link connected. A parameterised case for the socket and for debug mode should show Timer1 still ticking and no time-out timer armed.